The appcast generator's file picker only accepts ZIP archives, folders, app bundles and Windows executables. Users who ship macOS updates as disk images cannot pick a .dmg file. Choosing a disk image as the update to describe should be possible.

In AppcastGeneratorViewModel::selectFile, the open panel's allowedTypes holds four entries. Each entry has a label, a list of extensions, and a flag that is true only for the folder entry. The .dmg extension is not among them, so a disk image cannot be selected. The fix is to add one more non-directory entry labelled "Disk image" with the extension "dmg", in the same shape as the other file types. That is simpler than loosening the filter to any file, which would let users pick files the generator cannot use.

Whatever consumes the chosen path after the prompt still needs a look. It has to handle a .dmg the same way it handles a .zip or .exe for signing, size and enclosure type, or at least not reject it. A test should check that the open panel request lists the dmg type.